A headless station has no about box, so there is no way to tell whether the threads on the keying road got real-time priority. That covers the link workers, the port threads and the relays. When any of them was refused, there is also no way to see why. `--status` should say what each of these got, including the cause of any refusal, in both the text output and the JSON output. The JSON must still parse.

Right now StatusReport holds only the interfaces and the waiting ports. FormatStatusText prints one block per interface, then the waiting ports, then the keying-ports line, and the JSON form carries "version", "interfaces", "waitingPorts" and "keyingPorts". The scheduling outcome of each thread is recorded per process through the realtime_scheduling platform code, which has NoteSchedulingOutcome and LastSchedulingOutcome keyed by SchedulingRole. Status never reads it.

I'll add an array of SchedulingOutcome, indexed by role, to StatusReport. ReadStatusReport fills it from LastSchedulingOutcome, so the report stays a plain snapshot and the formatters stay pure. Querying inside the formatter would be the alternative, but it would break that. The text gets a "Real-time priority:" line placed before the keying line. Each role shows as "not asked", "SCHED_FIFO", "SCHED_RR from RealtimeKit", or "normal (refusal)". The JSON gets a "realtime" object with linkWorkers, portThreads and relays, each holding {"scheduling", "refusal"}. The refusal is null when it is empty and otherwise goes through JsonString, because refusal texts can contain quotes. I'll update the header comment to describe this.

The CUSE device loop should raise itself and note its outcome as kPortThread. Tests should pin down a few things: the all-not-asked case with no interfaces; a mixed case with fifo, RealtimeKit, and a normal refusal that contains quotes, whose JSON must still parse; and a refusal that lists two causes. Because the outcomes belong to the process, each test has to set every role explicitly.